The generated-record tests mix two kinds of check. Some write objects out. Others feed hand-built documents to FromXml and expect a value or an exact error. The reading cases cover missing all-group members, an abstract member with no matching class, empty text taking an element default, and xsi:nil spellings. They are hand-rolled loops inside this file, while the other read cases live in a data-driven table that runs documents under each setting. I want these reading cases moved into that table, and this file reduced to the object-side and writing checks, so read behaviour is pinned in one place.

This file drives CEverySeq, CEveryAll, CDefaults and the related classes through the engine. Three of its tests are really about reading. MandatoryMembersOfTheAllGroupAreReportedByName loops over three everyAll documents, each missing shape, first or tone. It runs each one with SetIgnoreUnknownElements off and on, and expects exactly "Failed to find the mandatory element [name]." AbstractMemberWithoutAClassFailsUnderEveryIgnoreSetting reads an everySeq whose shape carries xsi:type="Triangle". It does this under a plain context, one ignoring unknown elements and one ignoring missing mandatory elements, and expects the substitution error with the path /everySeq. The second half of ElementDefaultsNilAndEmptyText reads defaults documents and checks three things. Empty text takes the default "toolong" for flag and stays empty for word. xsi:nil="0" and "False" still read the text. xsi:nil="TRUE" on the non-nillable size fails with the nil message and the path /defaults/size.

All of these share a shape: a document, a setting, and either the values read back or an exact message. That shape is what the data-driven read table already expresses. Keeping them as ad hoc loops here means two places define what reading accepts. The loops also carry their own Doc/ThrowsExactly plumbing. So I am deleting them here and expressing them as entries in the reads table. The header comment will point readers to tests/data/binding/engine_reads.txt as the place where "what these classes refuse to read" lives. I could keep the loops and merely add table entries, but then the same message strings would be pinned twice and drift apart.

The writing half of the defaults test stays. It sets flag to "toolong" past its facet, sets size, and checks the written text contains the flag and an xsi:nil="true" element. Once the reading part is gone, the old name no longer fits. I am renaming the test to ElementDefaultsAndNilOnWriting so it says what it covers.

One thing does not carry over for free. The empty-text case reads `<flag/>` and expects "toolong". The table-driven test, DocumentsUnderEachSetting, then writes the object back with an unprefixed context. Without writing default element values, a member holding its default probably comes out empty or omitted. The round-trip comparison would then not show that the default was read. I am enabling SetWriteDefaultElementValues(true) on that unprefixed context so a default that was read shows as its value. I still need to check that no existing table entry relied on defaults being suppressed on that write.

The entries have to keep every condition the loops enforced. Each missing all-group member must fail with its own name in the message, both with unknown elements ignored and without. Ignoring unknown elements must not excuse a missing member. The Triangle substitution must fail identically under all three settings, including ignore-missing-mandatory. The nil spellings must keep their mixed case: "0" and "False" read the text, while "TRUE" rejects the non-nillable element. The word element with empty text and no default must stay empty, and size must stay unset when absent.

A test should therefore pin, in the table, each exact message string including its Path suffix, and the per-setting outcome for each document. The reads that succeed should be checked by the values they leave, not just by the absence of an exception. Afterwards the remaining tests in this file still need to build and pass, since the Doc and ThrowsExactly helpers may now have fewer users.